Running in one-shot mode with `--input-format stream-json` or `--output-format stream-json` currently just fails with a "not available" message. That leaves a controlling program (an SDK-style host) unable to drive vesko: it cannot send the prompt as a JSON user message on standard input, cannot receive an init line, the conversation and a final result as JSON lines, and cannot answer permission or elicitation prompts. I want both stream-json directions to work for a single run. The process must exit cleanly after the result even if the host keeps standard input open.

Today the run path bails out early with `not_available("stream-json")` whenever either stream-json flag is set. Everything after that assumes the prompt comes from `a.prompt` on the command line, and the only machine-readable output is the single JSON result line written when `output_json` is set. So the pieces for a one-shot run (gate, `run_one_shot_with_stop_hooks`, summary, result building) already exist. What is missing is a way to get the prompt from stdin, to emit the stream-json framing, and to carry permission and elicitation traffic in both directions.

I'll replace the early exit with a local `prompt` that starts as `a.prompt`. When full stream-json control applies (the `stream_json` condition, probably set when both directions are stream-json), I create a shared controller that writes through `write_stdout_line` and start its reader on fd 0. If no prompt was given, I take the first user message, waiting up to 600000 ms. Then, if the session has tools, I call `install_sdk_control`, which points the dispatcher's elicitation handler, and its confirmer if one is already set, at the controller. When only the input side is stream-json, a controller has no one to answer it, so I just read one user message with `read_stream_json_user_message`. In either case an empty prompt prints a message to stderr and exits with 2, the usual usage-error code. I could have kept reading stdin inline for the controlled case too, but control responses arrive on the same stream while tools are running, so one background reader has to own stdin for the whole run.

On the output side, `write_stream_json_init` goes out before the gate. After the run, `write_stream_json_history` emits the conversation with the result session id, and the result message is written when either `output_json` or `output_stream_json` is set, with the stream-json flag passed to `build_result_message`. Output ordering matters. A late tool thread may still send a control request while the result is written, so `write_result_message` has to go through the same mutex-guarded `write_stdout_line` rather than its own fwrite. That change belongs in the result writer, not here.

Every exit after the reader starts must stop it. That means the missing-message path, the gate refusal, and the normal end, which stops the reader even when the host has not closed stdin, so the process does not hang after the result. Exit codes stay as they are: 130 for interrupted, 1 for errored or failed verification, 0 otherwise. The `<memory>` include covers the shared_ptr.

Tests should pin down the following. A user message on stdin with no command-line prompt is used as the prompt. An empty stdin or a non-user first message gives exit 2 and the stderr text. Output order is init, then history, then exactly one result line, and no line is interleaved with a control request. A permission ask turns into a control request, and an error response denies it. The process exits after the result while stdin is still open. The command-line prompt still wins when both are given. The input-only mode reads one message without starting a controller.